Checking whether a hard-edge bend's field reaches another element in the same volume is slow when that element is long and lies well away from the bend. Today every such pair is settled by sampling points along the whole length of the element, even when the whole element plainly sits outside the bend's pole faces. Volumes with long drift lines next to bends pay for this on every check. What is wanted is for clearly separated pairs to be answered at once as "no field on the path", with results unchanged for every case that is not clear-cut.

Right now `field_on_path` takes the bend B and the element K from the volume and builds the two face points of the bend. It then walks K's path in `stretch_pieces` steps per element, with 64 per element, and tests each point. It also skips points near where the line meets the faces. Nothing stops early, so a long K far from B still costs a full sampling. The test can't be dropped. I want a cheap, conservative pre-test that returns false only when it is certain.

My plan is to bound K's path by a sphere around its middle, taken with `path_point` at half its length. The radius is half the length plus the margin, since the path never gets farther than half its length from its middle. I express that middle in the bend's frame by dividing by `B.effective`, and in the exit frame through `get_s1()`. Then I take the signed distance inside each face along its normal, tilted by the edge angles `get_E1` and `get_E2`. The entrance face is in the bend frame and the exit face in the exit frame, with the sign flipped so that positive means inside. For a bend of up to half a turn (|angle| ≤ π) the field lies inside both faces. Being fully outside either face is then enough. Past half a turn the field lies inside either face, so the sphere must be outside both. I pad the threshold with a small slack of 1e-6, scaled by one plus the radius plus the middle's distance from the origin, so that frame rounding cannot produce a false "clear".

I prefer this over the finer sampling already in place because it is exact in what it claims and costs constant time. I still need to check the sign conventions against how the SBend frames are defined. I also need `<numbers>` for π. Tests should check that a long drift well outside a face gives false, and that one just inside the margin still goes to the sampled path. They should also cover a bend past π, where being outside only one face must not be enough, and confirm that results match the old behaviour on existing volumes.